When the quiz reader rejects a malformed XML file, the error gives only a fixed message and not where in the file the problem is. Teachers need the line and column, counted as their editor counts them, so they can find and fix the mistake.

The XML reader's EXMLException carries only a fixed English message today. I want it to also carry the byte offset of the error and the line and column there. Working out a position from a byte offset is a text question, not an XML one, so I put a small helper in the text header beside the line-break converters toCrLf and its reverse, and the XML header includes that header. Lines end at LF, CR LF or a lone CR, the same way XML reads line ends, so a CR LF pair counts as one break. Columns count characters rather than bytes, because the teacher's editor shows characters. A valid UTF-8 sequence is one column. Any other byte is also one column, since the file reader takes such a byte as a Windows-1252 character of its own.

The offset may equal text.size(), which means the place after the last character. Both line and column count from 1, so an empty text gives 1:1. A test should pin down these cases: "abc" at offset 3 gives column 4, an offset after LF or after CR LF starts line 2 at column 1, and the place after the byte following CR LF is column 2. It should also cover a lone CR, multibyte sequences, stray and truncated bytes, and an offset that falls inside a CR LF pair. The exception computes the position once, in its constructor.